The details panel's memory rows are updated one by one as a sample is written. A listener reacting partway through, such as one that takes a closing sample of its own, can leave the rows showing a mix of two samples. The panel should always show one whole sample, the newest. The texts should stay as they are: locale separators, " Bytes" on rows 1 to 7, and "Label1" before a value.

Right now the sampler keeps a formatted string per row. It emits rowChanged(int) for each of the seven rows in turn. DetailsPanel::showRow copies sampler.row(row) into the label and, on row 7, also sets the caption from granularityCaption. Because each row is announced separately, a listener on row 0 sees the new load while row 1 still holds the old sample. If a listener takes a nested sample, the later rows of the outer announcement can overwrite the newer figures. The fix is for the sampler to announce a whole sample once, through sampled and granularityAnnounced. The panel then redraws all rows from the sampler as it stands, using status(), hasSample(), granularityShown() and granularity(). It deliberately ignores the signal's argument: after a nested sample, the newest figures are the ones that should stand, and the argument would be the outer, older one.

Formatting moves from the sampler into a static rowText on the panel. It covers formatMask, the " Bytes" suffix after rows 1 to 7, and the "Label1" placeholder. The edge cases are these. A load of 0 gives an empty row 0. Rows 0 to 6 stay placeholders until the first sample. Row 7 and its caption depend only on whether the granularity is shown. The sampler's per-row strings, rowChanged and granularityCaption go away, and its tests now check the state before the first sample, the announcement and the nested case. Main-window tests should pin down the texts under en_US and de_DE, the zero-load case, and granularity shown before any sample.